The dhcp-eval output tests have a test whose only job is to check that a plain $TIME.UTC() result starts with "time ". That check belongs beside the test for plain output with a failing expression. Fold it into that test and keep what it proves, so the suite is leaner and each behaviour is still covered.

Today PlainTimeValueNamesItsType runs dhcp-eval on "$TIME.UTC()" alone. It checks status 0 and that the output starts with "time ". The failure test runs "$NOSUCH()" and "1 + 1" and expects exactly "uinteger 2\n" on stdout, status 1, and the NOSUCH error on stderr. I want to put "$TIME.UTC()" between those two expressions. The time value cannot be compared exactly, so I split stdout with the lines helper. I assert there are exactly two lines: the first starts with "time " and the second equals "uinteger 2". This also shows that output order follows argument order when one expression fails.

I drop the separate status-0 check for the time-only run. Status 1 comes from the failing expression, so a plain success no longer pins exit 0 here. That is probably acceptable because other tests likely cover it, but I should confirm. The stderr check stays as it is. I use ASSERT on the line count so a missing line cannot cause an out-of-range index.